Several places that save user data each carry their own copy of the "write the whole file or leave the old one alone" logic, and the copies differ slightly in how a short write is handled. All these saves should behave the same way: a failed or partial write (for example on a full disk) must never replace the existing file, and must leave no stray temporary file behind.

Today `catchSaveBtnClicked` opens a `QSaveFile` on the chosen path and writes the selected part, `_parts.at(2 * row + 2)`. If fewer bytes are written than expected, it calls `cancelWriting()` and then `commit()` anyway, relying on the commit being refused after a cancel. The curve file writer, the edit-profile dialog, the densitometer export and the spot list's `replaceFile` each repeat the same sequence, with small variations in the order of cancel and commit. That is four or five chances to get the short-write case wrong, and each one would need its own full-disk test.

I would rather put the sequence in one shared helper, `Qv_SaveFile::write(path, bytes)`, and have every call site use it, dropping the `QSaveFile` include from each. The shared behavior can then be tested once. This dialog still ignores the result, as it does now, because the slot returns void. The other callers return or use the boolean. In `replaceFile` I also check that the bytes read match the source size, so a truncated read is never saved. A test should simulate a full disk with a file-size limit and confirm that the old contents survive and no leftover temporary file remains in the directory.